When a part hands landings to the other part, the landing of listed pixels currently takes two passes. The kernel first writes every landing, with the range opened to everything. A second loop then sorts each target into the part's own list or the handed-over list. That extra pass over each chunk costs time right where both kinds of landing are common. The wanted result is a single call that splits the landings into the part's own and the others', each list in order. Callers that do not hand anything over should not pay for the second list.

Today landListedPixels writes, in order, the targets that land within [first, end) and returns how many. The scalar loop keeps this branch-free by always storing and bumping the count only when target - first < end - first. The caller in takeAwayPart wants both the in-range and the out-of-range targets when handing. So it passes 0 and ~0 as the range to get every landing, then re-walks the buffer with the same unsigned comparison to compact its own landings to the front and copy the rest into handed. That second pass is the cost I want to drop.

I'll give the kernel a second output pointer and return a pair of counts, inside and outside. Passing nullptr for outside means the other landings are dropped, as now. In the scalar path I'll template on whether outside is kept, so the common case compiles to the old loop. The vector path can pack the other lanes the same way. Because both lists are written with the always-store trick, and the vector stores can overrun, each list needs room for its landings plus 4 values. This matters in takeAwayPart. handed is now written directly by the kernel, so the capacity check that decides whether to keep handing has to reserve that slack as well. Otherwise the last vector store could run past partCapacity_. The header comment and signature change with this.

The test should pin down three things. With both lists, inside must match the pixels whose target is in [first, end) and outside must match the rest, each in the order of the defining loop. With outside null, inside must be unchanged. Both lane counts, 1 and 4, need checking, with the cut rounds covering full, leading and trailing ranges.